Every particle effect holds its system through a heap pointer, and every layer of that system is another heap block. The world walks thousands of effects at every step, and each hop to a scattered system or layer waits on memory. An effect should hold its system in its own storage, and a system's layers should sit together, so the walk touches fewer scattered lines. The factory must still hand out heap-owned systems for the tools and tests that keep systems apart from effects.

Right now the factory's CreateSystem returns a unique_ptr. It looks up the record and the behaviour, returns null if either is unknown, and otherwise constructs the system with make_unique. While depth is below maxLayerDepth, it calls itself once for each layer name and adds each layer it gets back as another unique_ptr. So a single explosion is spread over several heap blocks. The effect is one more hop.

I want a way to build that returns the system by value, as std::optional<ParticleSystem>, with nullopt for an unknown name or behaviour. The recursion becomes MakeSystem with a depth argument. Inside it I build the system with std::in_place, reserve room for record.layerNames.size() layers, and move each layer that is made into the parent. The public CreateSystem stays and wraps MakeSystem in make_unique, so heap callers keep working. Returning an optional instead of throwing keeps the "unknown is not an error here" contract.

This only works if ParticleSystem can be moved, so it needs noexcept defaulted move operations. Its layers become a vector of values instead of pointers. Effect has to place the system inside its own storage, and ReachOf and ShortestEmitTime have to walk layers by reference. Reserving up front means AddLayer does not reallocate partway through. Tests should check that unknown names still give none from MakeSystem and null from CreateSystem. They should check that a record naming itself stops at maxLayerDepth, that layer order is kept, and that a moved-into system behaves the same as one created on the heap.